The update run reads every record of the quantity tables and takes five copy counts from each held record. Today each count goes through the general numeric reader as a floating-point number and is then turned back into a small count. In the program's own tables every count field is one character wide, so this is probably wasted work on every run. When all count fields are one character wide, the counts should be read straight as digits. The held records and the counts must come out exactly as they do now. Tables with wider count fields must keep working as before.

In count_segment I resize b.counts to five doubles per record in the segment. I call tbl_read_held, which gives me the places of the held records and their counts as numbers. Then, for every held record, I turn each double into an int8_t for b.copies. A value from 0 to 9 becomes itself, and anything else goes through to_count, as the card table reads it. The comment there already says that 0 to 9 is all a one-digit field holds. So for our own tables every count is parsed into a double only to be narrowed back to a single digit.

The fix is to read the one-character fields as digits to begin with. The table layer gets tbl_read_held_digits. Of a run of records, it finds those whose chosen fields hold a byte other than a blank or a '0'. It writes their places into at[], as tbl_read_held does. It writes each count as an int8_t: a digit byte gives its value and any other byte gives 0. It returns -1 after reporting a field wider than one character. It allows at most 32 fields. With that, the digits can be copied into b.copies directly. The rows are already int8_t and already 0 to 9, so a memcpy of kConditions bytes per record replaces the per-field conversion.

I could instead keep the numeric reader and only speed up the conversion. But the parsing into doubles is probably the bigger cost, and only a reader that knows the fields are one character wide can skip it. I could also narrow in place for wide fields, but the new reader refuses them. So the choice has to be made once, when the table opens. open_quantity_table sets q.digits to true only if fld_width is 1 for every condition field. Any wider field keeps the present path, and its 0-to-9-or-to_count conversion moves into the else branch unchanged. The rest of the loop stays shared: it sums copies and sets `positive` for the branch-free keep.

SumBuffers gets an int8_t digits vector next to counts. For a segment I resize only the buffer the chosen path uses. I keep the std::max(0, held) clamp for either reader, so a -1 still means nothing held. The records-read tally for update_run is computed before the read and does not depend on which reader runs.

The edge cases matter because the two paths must agree record for record. A blank field and a "0" are both no copies, and a wholly blank or all-zero record is not held. Bytes such as a sign, an asterisk or a NUL must be counted the way the numeric reader counts them. Going by the header comment, the new reader does not treat a NUL as blank or zero, so it marks the record held and reads the count as 0. Whether tbl_read_held really does the same for NUL still needs to be checked against its code, and the test should settle it. A deleted record must not turn up as held.

The test should fill a small table with one-character fields with raw bytes in the count positions: blanks, zeros, digits, a sign, an asterisk, a NUL, and one deleted record. It should then run both readers over the same runs, starting at different first records. It should require the same held count, the same places and equal numbers. It should also check the total held over the whole table. Finally, asking for a three-character field should return -1 and leave a message that mentions one-character fields.